The order list in the left panel is broken for every Chinese column heading. Cells under headings such as 订单号, 男士姓名, 拍照日期 or 订单金额 come up blank. The order-number and name columns do not get their intended widths. Choosing 基本信息, 拍照日期 or 选片日期 as the search type does not send the matching search type to the service. The panel should fill each column from the right order field, size the columns as designed, and search by the type the user picked. Without this the list is unusable.

Every comparison in columnWidth, cellText and reqOrderList checks the incoming QString against a Chinese literal wrapped in QLatin1String. QLatin1String reads each byte of its literal as one Latin-1 character. The source bytes for 订单号 are probably UTF-8, so they turn into a run of Latin-1 characters, not the three CJK code points the real header holds. No equality test can match. So cellText always falls through to an empty QString. columnWidth gives 100 to every non-empty header instead of 150 or 80. reqOrderList never adds a searchtype field, because none of its three branches fires and there is no else branch.

The fix is to build these literals as real UTF-16 strings. I'm using QStringLiteral because the file already uses it for the form keys and values and for the "%1 / %2" format. It compiles to a UTF-16 literal from the UTF-8 source. QString::fromUtf8 would also work, but it decodes at runtime on every call. These functions run per cell, so that cost is worth avoiding. A char16_t literal would also work but would not match the style already in use. This does depend on the compiler reading the source as UTF-8, which is probably already true given the Chinese text in the qCDebug message and the QStringLiteral keys elsewhere. It is worth confirming in the build settings.

QLatin1Char('-') in the order-number cell is plain ASCII, so it is fine as it is. The empty-header branch in columnWidth does not compare against any text, so it keeps returning 100 or 40 by mode. Headings that mix ASCII and CJK, such as 初修数/精修数, have the same problem and get the same treatment. After this fix, an unrecognised search type still leaves searchtype out of the request body. I'm not changing that here.

The rest of the project probably has other places that wrap non-ASCII text in QLatin1String, and they would fail the same silent way. That still needs a search. The fake service's picture URLs now carry a list and a key. That work is separate from this fix, but it is what an end-to-end test of the panel would talk to.

A test should pin down that cellText returns the matching OrderData field for each listed heading. The order-number cell should join orderpayforkey and servicetimes with a hyphen. The 初修数/精修数 cell should format both counts around " / ". columnWidth should give 150 for 订单号 and 80 for both name headings. reqOrderList should send searchtype 1, 4 and 5 for the three search types.